While idle, the app still uses CPU and repaints, and the idle-CPU measurement tool cannot tell us why. Its event breakdown counts only a few event kinds, and only on widgets. It also does not show whether the page canvas keeps resizing back and forth, or which widget holds keyboard focus, which may be what keeps repainting. I want the tool to expose these, behind opt-in environment switches, so we can find the cause of the idle work and then confirm that a fix removes it.

Right now the tool's event filter counts events only when IDLE_CPU_EVENTS is set. Even then it counts only Move, Resize, LayoutRequest, StyleChange and EnabledChange, and only for widget objects. Anything outside that list is invisible, so the breakdown can hide the real source of idle work. I want to count every event type except Paint under that switch, for any watched object. Paints already have their own tally, and the counter keys include the class and object name, which work for any QObject.

My main suspect is the page canvas. If the canvas-fitting code squeezes it to the viewport and the scroll area then enlarges it at its next layout, every refresh lays out and repaints the whole page. To see this directly, I want a separate opt-in switch, IDLE_CPU_ROOT, that prints each resize of the object named pageCanvas with its old and new size. An oscillation then shows up as matching pairs, for example H to H-2 and back. This needs QResizeEvent included. The fix itself belongs in BasePage::fit_canvas_to_viewport, and the pages test should pin down that repeated fitting and text refreshes cause zero canvas resizes.

The other suspect is keyboard focus. A focused widget with a blinking cursor would repaint on its own. When paints are listed, I print the current focus widget's class and name. A further switch clears that focus, so I can compare paint counts with and without it. QApplication::focusWidget() can be null, so I only act when it returns a widget. All of this stays diagnostic and off by default, so the tool's normal measurement does not change.